On a table with a stored back colour such as 0x804040, the option notice ("Major Arcana only") is drawn in the same grey 0x777777 it gets on the bluish table, and on this colour it hardly stands out. The notice should be readable on whatever table colour the user has saved. Interface texts, including the prompts that name the user's next step, should also never tell the user to use a command that this build greys out. A text like that sends people to a menu item they cannot click.

The stored-settings test restores a back colour of 0x804040 and then requires the option notice's WindowText to be exactly 0x777777. So the grey is locked in as correct even though it barely stands out from that table. Through TableWindow::applyBackColor the notice colour comes from TableColor::noticeColorFor with Navy as the preferred colour. That function still needs a look to see why it settles on grey here. The same method is also going to pick the spread-name and prompt labels' colour through TableColor::legibleOn, so readability on the table is becoming a general rule rather than a special case.

I don't want to swap one hard-coded colour for another in the test. That would only tie the test to whatever the colour function happens to return next. I'd rather pin the property that matters. The test should check that the notice is no longer the old grey and that TableColor::contrastRatio between the notice colour, converted with fromQColor, and 0x804040 is at least 4.5. For that the test needs the TableColor header. The comment should say why grey is wrong on this table.

The second concern is the prompt panel. It now stays visible in every phase and shows new prompt texts, so its strings, together with every other interface string, must not point at a disabled command. A check by hand won't hold up as languages and builds change, so I'll add a test that enforces it. It walks all QActions on the table window and skips the enabled ones, the separators and any whose caption is empty once ampersands are stripped. For each remaining caption it scans every line of the UiTextTable from programData().uiTexts().

There are edge cases. The command's own caption is itself a line in the text table, so a line exactly equal to the caption has to be allowed, or the check would always fail. Ampersands have to go before comparing, because captions carry accelerator markers. Plain substring matching could give false alarms on very short captions. I accept that, because a hit is worth a look anyway. The test also counts the greyed commands and requires more than zero. Otherwise a build where nothing is disabled would pass without checking anything. QVERIFY2 reports the offending line so a failure is easy to trace. This needs the UiTextTable header.